The misbehaving test server's "stops reading" mode does not reliably produce the condition it exists to create. It floods the peer with telnet DO ECHO requests so that the peer's replies pile up and its outgoing side fills. Today that backlog builds slowly and depends on how fast the server's own thread turns, so tests that rely on the peer being blocked can be slow or flaky. The stop-reading server should fill the peer's side quickly and dependably. The delaying mode should behave as it does now.

Right now the listener gets small send and receive buffers for both the StopsReading and Delays misbehaviours, and the accepted sockets inherit them. In Serve, when flooding, the server builds 1024 copies of IAC DO 1 and pushes them with SendNow. With a send buffer of kSmallBuffer (4096), a flood of 3072 bytes still fits. But each round is small, and the peer's answers only build up as fast as this thread produces new floods. So how quickly the peer's outgoing side fills depends on scheduling, which is exactly the thing a test should not depend on.

For StopsReading, the small receive buffer is the part that matters, because it stops the server from soaking up the peer's replies. The small send buffer works against the goal, because it throttles the requests that cause those replies. I plan to split the helper so that the receive buffer can be shrunk on its own. StopsReading will use only that, and Delays will keep both buffers small as it does now. I will also raise the flood to 16384 repetitions, so that each burst asks for far more answers than the peer's send buffer plus our small receive buffer can hold. With the default send buffer, that burst can leave in one go. Simply making the flood bigger while keeping the small send buffer is not enough: SendNow would stall or only partly write, and the pacing problem would come back.

I need to check how SendNow handles a short write on a non-blocking socket, since a large default buffer might still not take a 48 KiB burst whole. A test should confirm that a client facing StopsReading becomes write-blocked within the quiet window, kQuietBeforeStopping. It should also confirm that the Delays tests are unchanged.